When orvelctl cannot begin a run, it fails in ways that look like task failures. If another program, or another orvelctl, already holds the interface and port, or the `--log` file cannot be written, the problem surfaces late: possibly after requests went out, and in the log's case only after the task finished. Scripts cannot tell "could not start, nothing was sent" apart from "a device failed".

Such runs should fail up front with exit status 3 and a clear message, before anything is sent. `--wait-port` should let a run wait for the port instead of failing at once. `scan --list` should print found devices in a form `--devices` can read, even through a pipe.

Today `Run` builds the status board, adds every device to it, and only then creates `SharedSockets`. The sockets are opened lazily by `sockets.For(...)` as the runner reaches each device. So a busy port probably shows up as an open failure inside a device's task, is counted as a failed device, and gives exit status 1. `RunScan` has the same shape: its only guard is the `system_error` catch around `Scan`, which also returns 1. The `--log` file is only opened when the JSON line is appended, after the task, so a bad path is learned once the devices have already been touched.

I want one gate in front of all sending. In both `Run` and `RunScan`, right after `SharedSockets` exists, I will open and hold a socket for every distinct port of the run on `arguments.interfaceAddress`. I collect the ports from the endpoints, then sort and deduplicate them, so devices sharing a port need one hold. The holds come from the new `PortHold`, which takes the wait in milliseconds (`waitPort * 1000u`) and the clock. If any hold throws `boost::system::system_error`, I show the same box `ShowOpenFailure` already gives through a `ConsoleDesktop`, drop whatever holds were taken, and return an empty vector. The caller turns that into the new `kCannotStart` of 3. For scan I pass a single endpoint built from `*arguments.port`, since scan only uses that one port.

Why not just catch the failure from `sockets.For` and remap the status? By then other devices may already be under way, and the exit status would no longer mean "nothing was sent". Holding first also gives one natural place for `--wait-port`, so two orvelctl runs can queue up instead of colliding. I move the board's creation after the holds so that a run which never starts draws no board. The holds live until the end of the scope, so the port stays held for the whole run. I expect `sockets.For` to reuse the held socket, but that needs a check in `port_hold`.

For the log, `main` checks writability before `Run` by opening the path in append mode. On failure it prints the path through `TerminalText` along with `OpenFailureReason`, and returns 3 through `ResultsWritten` so a lost stdout is still counted. Opening with "ab" creates a missing file, which is acceptable since the run would append to it anyway. One edge case: an empty hold vector means failure, so a run with no devices would read as "cannot start". I believe devices are validated as non-empty before `Run`, but I need to confirm that.

Other changes ride along. `scan --list` prints one `EndpointText` per found device, one a line, ignoring `--json`. `--devices` reads through `ReadWholeFileOrStream` so `<(orvelctl scan --list ...)` works. The help footer and the header comment document status 3, and `--wait-port` is declared with range 0 to 3600 and a default of 0. `ConsoleDesktop` now appends the chosen file and the system's reason to the bare "cannot open" box, because on the command line the name came from a script rather than a picker.

Tests should pin down the following. A port already bound elsewhere gives exit 3 with no datagram sent and the box on stderr. With `--wait-port`, a port released within the wait lets the run proceed. Devices sharing a port take one hold. An unopenable `--log` gives 3 before any traffic. The output of `scan --list` round-trips through a pipe into `--devices`.